The player's picture buttons are hard to use from the keyboard. Tab can reach them, but the button that has the focus looks exactly like the others, so a keyboard user cannot see where they are. Return does not press a focused button either. The focused button should show a visible frame, and both Space and Return should press it. That way the player can be run without a mouse.

Right now PictureButton::paintEvent draws only the face pixmap, or the pressed pixmap while isDown(). Focus changes nothing on screen. Key handling falls through to QAbstractButton, and as I understand its defaults, only Space clicks; Return does nothing on a plain button outside a dialog. I'll draw a one-pixel rectangle inset one pixel from the edge when hasFocus(). The faces run from dark grey to white, so a fixed black or white frame would vanish on some of them. I'll use the palette's Highlight colour instead. I'll override keyPressEvent so that Return and Enter call click(), skipping auto-repeat so a held key doesn't fire over and over. Everything else, including Space, still goes to the base class. I'm not switching to a styled QPushButton, because that would lose the hand-drawn faces.

The test activates the player window and records a grab of "play" before it has focus. It then tabs, at most four times, until "play" is focused, and expects the grab to differ. Return on "play" should log stop, close, open, play. Shift+Tab moves to the previous button, and Space there should log stop and close. After that, "play" should again match its unframed grab, which proves the frame goes away when focus leaves.